The tests check that particular debug log strings appear, so every harmless rewording or removal of a log line breaks unrelated tests. The VKViewController cloud-fetch tests should check only visible behaviour (placeholder state, file contents, request counts) and not the diagnostic text.

In VKViewController, cloudFileFetchDidComplete and cloudFileFetchFailed each log the notification name and userInfo, and two cloud tests assert on those strings with logContains. The log lines add nothing the tests can't already see. The spinner test checks that the placeholder is hidden, that the file on disk equals account.big, and that exactly one file request was made. The dropped-download test checks that there is no activity indicator, that loads is zero and that no partial file remains. So I'm dropping the two log calls and the two assertions that match them.

The same brittle pattern shows up across the suite, so I'm removing those logContains checks as well. In one test the log check is the only proof that the tap did anything, so I'm asserting on the alert message instead of just deleting it. Where a log line is the real contract, such as the server reporting that it stopped on a port, a precise assertion can be added.